The washer example that new users open first has no check that its committed Washer.c and Washer.h still match what the hierarchical generator produces, or that the code compiles cleanly. Add a test for both, so the example cannot silently drift or break.

Today one test file defines its own SplitLast. It finds the last separator, then the separator before it. The text before that earlier separator is the code, and the text between the two is the header. The hierarchical compile-and-run test in another file repeats the same lastIndexOf arithmetic inline before it writes Machine.c and Machine.h. The new washer test needs this split a third time. Rather than copy it again, I move SplitLast into this shared helper header next to Split and ReadUtf8, unchanged. Both callers then use it. If either separator is missing, the helper returns with ok left false, and the callers check that flag, the same as before.

The new test generates Washer from examples/washer and checks that code and header match the committed files with SameText. It then compiles Washer.c with gcc at -std=c99 -Wall -Wextra -pedantic -Werror, using the example folder on the include path. If gcc is not installed, it skips rather than fails.